Large directory listings are a problem today. The whole listing is built in memory before any of it is sent, so a client listing a huge directory holds up every other session while it is made, and the memory grows with the directory. ABOR is also unreliable. A LIST/RETR/STOR that is still waiting for its passive data connection is not cancelled cleanly. A closing reply that is queued for the next loop turn can arrive late or in the wrong order. Closing replies can also sit in the output instead of going out at once.

Wanted: listings are sent while they are produced, in bounded work per wake-up. ABOR always ends or cancels the pending transfer and replies at once. Passive listening drops its dependence on Qt's TCP server.

Today a LIST or NLST download sends out of `client_.ListingText`, a finished string, and advances `listingSent_`. Whatever builds that string has to walk the whole directory first. For a directory with many entries, that walk and its memory happen inside the event loop before a single byte leaves, and every other session waits. I want the listing produced while it is sent. The control socket will hold a source of listing text (`ListingStream`), and `SendDownload` will pull from it in pieces. The old `ListingText` path stays for listings that are already complete.

The new `SendListing` keeps the last piece in `listingChunk_` and how much of it has gone out in `chunkSent_`. It asks the source for a new piece only once the current one is fully sent, capped at 32 KiB or the loop's chunk size, whichever is smaller. Two edge cases matter. When the source reports its end, I return 0 so the existing end-of-data handling closes the transfer; that path still needs a look to confirm that 0 means "done" for a listing. When the source makes nothing this time, for example because the entries yield no lines, I report EAGAIN rather than spinning. Inside the per-wake-up loop, the listing branch stops after 8 iterations, so producing pieces stays short even though file sends run up to `kChunksPerTurn`. `Finish` must drop the source and free the piece buffer. `EndPreviousTransfer` already saves and restores the listing fields around its forced `Finish`, so it has to carry the stream across too; otherwise a listing prepared for the next command would be lost.

ABOR has its own entry point, `AbortByClient`. If a closing reply is parked in `pendingEnd_`, it goes out now with the transfer's own result through `FlushPendingEnd`, not a generic abort. If a transfer is running, connecting, or still waiting for the client's passive connection, it finishes with "ABORT requested by client" and `AbortingTransfer` set. After either case I reset, clear `PassiveMode`, and bump `generation_` so a late callback cannot touch the next transfer. The return value tells the caller whether a reply was already sent. The closing replies in `ReplyUploadClosed` and `ReplyDownloadClosed` then call `client_.FlushReplies()`, so the 226/426 is not left buffered behind later output.

Passive listening moves from the QTcpServer subclass to a plain listening socket class that the server's main listener also uses. It takes an address, a port (0 here), and a backlog, which I set to 4 for a single data connection. It reports failure by throwing `Exception`, so `Listen` deletes the half-made listener and rethrows. I expect the accepted descriptor to arrive already non-blocking, so the explicit `fcntl` in `Accepted` goes; that needs checking in the new class.

I also stop deciding the handler set in `Accepted` from `CurCmdKind`. The connection may arrive before or after the transfer command, and the command should be what sets `set_`. The download-kind helper then becomes unused. The peer-address check in `Accepted` stays as it is.

Tests should cover several things. A listing much larger than several pieces must arrive complete, and another session must get served while it runs. A listing whose source yields empty pieces must still end. ABOR sent while PASV is waiting must produce one closing reply and close the listener. ABOR arriving while a closing reply is pending must send that reply exactly once, with the real outcome. A passive connection from another address must still be refused, and a failed passive listen must surface as an error reply.